When a file is deleted or altered while the burn runs, before it is written, the burn still finishes and the user only sees "Burned Completed!". They are never told that the disc lacks that file as it now is. After a burn finishes, the window should name any such files so the user knows the disc is incomplete.

Right now ScrivoFinished clears engineHoldsEntries_, returns to idle, shows "Burned Completed!", resets the progress bar, ejects the disc and sets the tag to Idle. Nothing there reports files that vanished or changed while they were read, so the user gets a clean success message for a disc that may be missing data. I keep the burn ending as usual, since the session is closed, and after the completion message I add one more message that starts "The disc does not hold these files as they are now:" and lists them. The names come from jobErrors_, joined with "\r\n", and then I clear it so the list does not carry into the next burn. How jobErrors_ gets filled by the engine's per-file errors still needs a look.

For the test I open a slow CD-R and add a folder holding a large sparse file and a small file whose name sorts after it, so the small one is read last. Once the progress bar first goes above zero, I delete the small file. The test should then pin down that "Burned Completed!" appears, that the last message starts with the new header and names z-small.bin, and that Scrivo().Tag is back at 0.